A keyboard user who tabs onto a flat button cannot tell reliably that it has focus. Today focus only changes the border colour, and hovering the mouse changes it the same way. Focused buttons need a distinct mark that stays visible on every button face, pressed or not.

In FlatButton::paintEvent I fill the rect with color_ or colorDown_, then draw the border. The border uses colorFocused_ when hasFocus() or hovered_ is true, and colorBorder_ otherwise. Focus and hover therefore look identical, and whether colorFocused_ stands out depends on the fill underneath. Someone moving by keyboard with the mouse parked over a different button sees two highlighted borders and cannot tell which button Enter or Space will act on. Changing colorFocused_ would not fix this, because hover would still share it.

I will draw a separate cue when hasFocus() is true. It is a one-pixel dotted rectangle, inset a few pixels inside the border, drawn before the caption. I take its colour from palette ButtonText, the same colour the caption uses. That colour is chosen to read against the face, so the frame should show on any fill and in both the pressed and unpressed states.

The caption shifts by one pixel while the button is pressed, but I will leave the frame where it is. It has to stay clear of the border at any size the button is given. A check should confirm that the frame appears only when the button has focus, and never from hover alone.